When the editor exits it stores its settings (some fifty values) one at a time. The file-backed settings store rewrites the whole file for each value, so exit waits on the disk dozens of times, and that cost grows with the file: it can reach megabytes in one key. If the process is killed partway through, the file is left holding only some of the new values. I want a way to make many changes as one unit that is written once. A kill before the end should leave the file as it was. Changes should still read back immediately, and a change too large for the file should still be refused at once.

Today `FileSettingsStore` treats every `Set`, `Delete` and `CreateKey` as complete in itself. It applies the change to its cached `MemorySettingsStore` and then saves, which means a full rewrite of the text file. The cache is tied to a `Stamp` of the file it was read from, so a read after another process changed the file reloads it. That design suits single writes but not a burst of them. The cost is one full-file write per value, and nothing ties the burst together, so a crash leaves a mix of old and new values.

I will add write grouping to the `SettingsStore` interface itself. The hooks are `BeginWriteGroup` and `EndWriteGroup`, and their defaults do nothing, because a store kept in memory has nothing to hold back. Callers get an RAII `SettingsWriteGroup` whose destructor ends the group. Its `End()` reports whether the write succeeded, and a second call returns true. Groups nest through a depth counter, and only the outermost end writes the file.

One simpler idea is to set a dirty flag and save at the end. It fails when the file changes on disk during the group. The next `Get` would reload from the new stamp and silently drop the pending changes. So I record each change as a `Change` (kind, key, name, value) in `group_`. `ReplayGroup` re-applies them over any freshly read file, and the cache always shows the file plus the open group. Another idea is to snapshot the whole store and commit it. That copies megabytes, and it loses edits other processes made meanwhile, which replay keeps.

`Apply` returns Refused, Unchanged or Changed, and `Make` routes every mutator through it. A refused change, such as one that would push the file past `kMaxFileSize`, fails at the call as it does without a group. Such a change is never recorded, so it cannot break the write at the end. I should check that the size test accounts for changes already pending in the group, not just the file on disk. The Unchanged result probably lets a group that changed nothing skip the write. The destructor discards the result of `EndWriteGroup`, so callers who care must call `End()`.

Replaying onto a large cache makes lookup cost matter. In `MemorySettingsStore` I add a one-entry memo of the last key found, stored as `lastFound_` and `lastFoundAs_`. I also add an rvalue `Set` so large strings move instead of being copied, and a `Reserve` for bulk inserts. `Clear` must reset `lastFound_`, or a stale index would point past the emptied vector. I still need to check that nothing else removes or reorders entries in `keys_` without resetting the memo. The editor's exit path also needs a look so its saves can be wrapped in one group.

Tests should pin down several things. A group writes the file once, and `Get` reads pending values before `End`. Destroying a group after a simulated failure, or never reaching `End`, leaves the file byte-identical. Nested groups write only at the outermost end. A too-large `Set` inside a group returns false at once while the others still land. A file rewritten externally mid-group ends up with both its own changes and the group's. The bench gains an exit-sized group and hostile files with their peak memory.